The main window is awkward to use without a mouse and with a screen reader. When it opens, the keyboard should start in the connection group on the port list. Tab should then walk the screen in visual order: the connection group and its commands, the left column, the right column, and back to the port list. Esc pressed at once should end the program just as 退出 does. The Y range, SV and alarm entries need spoken names. The three value columns need tooltips saying what each shows. The folder for serial port links should exist from the first start.

As I read it, nothing fixes where focus lands when MainWindow opens, and Tab probably follows the order the widgets were built, not the layout. The entries are bare line edits, so a screen reader has nothing to read for them. The D_3W and SV labels give no hint of which column is measured, which is in effect and which was written. The serial link folder under dataDir() probably appears only when something first makes a link, so an operator's first link has nowhere to go.

I want the keyboard to start in the connection group, on the port list from connectionPanel()->portList(). One Tab from there should reach addressList(). After that the round follows the layout and ends at Command12_1 before wrapping back to the port list. I can set focus and tab order by hand, widget by widget, but that breaks whenever the layout changes. I would rather state the order once, group by group, and check it with a test that takes the stops from the port list and checks that the first stop inside each named part comes after the previous one. The parts in order are Address, Command9, Command21, Command1, Frame_Function, YKD, Alm11_0, Combo3, Text1_0 and Text1_1. Checking only the first stop in each part lets each group keep its own order inside it.

Esc needs care. If the port list starts with focus, an Esc key press may go to the combo and never reach the window. The intent is that an untouched port list is not being typed into, so Esc at the start ends the program the same way the 退出 button, Command1, does. I will make exitEndsTheProgram data-driven with both rows. Both rows wait for the window to be active and for some widget to hold focus; the Esc row then sends the key to whatever has it. The existing exit checks stay as they are.

Moving the start focus breaks another test. The wheel-scroll test scrolls over lists and expects the page to move. A focused combo would take the wheel itself. So that test first moves focus to openButton() and waits for it to take effect, and only then checks the lists.

For screen readers I will give accessible names taken from the captions beside each entry. YKD is "Y轴最大" and YKD1 is "Y轴最小". Text1_0 and Text1_1 are "SV1 新设定值" and "SV2 新设定值". The alarm entries read "报警1设定值", "报警2延迟时间" and so on. The test reads them through QAccessible::queryAccessibleInterface and compares the Name text, which is what an assistive tool actually sees, so setting an unrelated property would not pass. For the value columns, each pair of rows shares one tooltip: D_3W_0 and D_3W_1, D_3W_2 and D_3W_3, SV_0 and SV_1. The three tooltips must be non-empty and different from each other.

Last, the start-up test should check that dataDir() plus "/serial" is a directory once the splash has given way to the main window. Where the folder gets made, in the station start-up or the data directory helper, still needs a look. It sits next to the simulator's new refusal to overwrite a link it does not own, which the simulator tests cover separately. The focus tests use qWaitForWindowActive and QTRY_COMPARE, because focus arrives asynchronously on some platforms.